Every open of a recordset runs its DoFieldExchange to name the fields again, even when the class always names the same member columns. For recordsets opened often on one connection this repeated naming is wasted work. A recordset class should be able to declare that its fields are fixed. Its later opens on that connection should then bind each column directly to the object's own members. Derived classes and classes that bind variables outside the object must still work correctly.

Today NameFields looks up the field list kept for the class's typeid on the connection's cache. When one is found, it still runs the name pass on DoFieldExchange to compare names, kinds and lengths in place and to collect each field's address. Only then does it reuse the kept list. That collection of addresses is the part I want to skip. I plan to give CRecordset a virtual GetFixedFieldExchange that returns a type_info pointer and a size, with a static template FixedFieldExchangeOf that a class returns from its override. The promise holds only when the stored type equals typeid(rs), so a derived class like one adding a [Grp] field is still named at every open. A flag on its own could not tell derived from promising classes, which is why the promise carries the type.

On the first confirmed match, the cache needs offsets measured from dynamic_cast<void*>(&rs) and bounded by the size. If any field lies outside the object, the offsets become null and the promise is not taken. That means the cache entry has to carry offsets next to the fields. Tests should check that each fresh heap object binds its own members. They should also check the derived and outside-variable cases, the field-list count, and that writes go through the kept offsets.